The explorer popup watch window still publishes its logic object through a process-wide global pointer that it sets when built and clears when destroyed. That global should go: each window owns its own watch logic, so there is no hidden shared state to keep in sync or go stale.

Today the TfrmDummyWatchForExplorerPopupWindow constructor stores &logic into frmDummyWatchForExplorerPopup after creating the controls. The destructor clears it, but only if it still points at this window's logic. That guard exists because a second window could overwrite the pointer, and it shows how fragile the global is. The pointer is defined and declared extern in the logic's source and header. The window already exposes Logic(), so callers that need the watch can probably reach it through the window they hold. I still need to check that no code reads the global before I delete its definition and extern.

With nothing to undo, the destructor becomes defaulted. The constructor keeps creating the hidden window and its controls as before. The existing test asserts that the global is set during the window's life and null afterwards, so it has to change. It should check that the window is hidden, has an Edit child, and that timInterval is not enabled before any gesture.